ComputeQ (the critical value) and ComputeP (the probability) repeat the same opening work and the same exact-distribution sequence almost line for line. Both look up the state, check for covariance, reject a non-estimable family, count the comparisons and reject an empty family. Both then prepare, evaluate and release the exact family, with a Student t shortcut for a single comparison. The two copies can drift apart, and one already differs in its ordering. I want one shared path for both. It must keep every missing-value rule, the debug print of the one-factor loadings and the step-down early-exit behaviour exactly as they are now.

Right now ComputeQ takes the state from stateOf, returns missingValue when the state or its covariance is null, when structure is -1, or when CountFamily gives m <= 0. ComputeP makes the same checks, but it tests isnan(q) and works out x before counting the family. For method 0, each function then calls PrepareExactFamily, takes a single-comparison branch for kSingle, otherwise calls EvaluateExactFamily (set to missing on a nonzero return), and calls ReleaseExactFamily. The only differences are the quantile flag, the single-comparison fallback, and two extras. ComputeQ prints the one-factor loadings through a local printLoadings when debug is on. ComputeP needs to know whether the prepared kind was kEarlyExit.

I'll add a StartFamily that returns a FamilyStart holding the state and counts. It returns a null state whenever the answer would be missing under every method. ComputeQ and ComputeP both destructure it. In ComputeP the isnan check simply joins the null test. The order changes, but either way a NaN q or an empty family gives missingValue, so the result does not change. For the exact part I'll use a template EvaluateExact in the exact-family header that takes the single() fallback as a callable. That lets each caller keep its own Student t expression (tQuantileAtLevel with the insideUnitInterval guard, or singleComparison) without pushing those helpers into shared code. An optional ExactKind* out-parameter reports the prepared kind, so ComputeP can still derive earlyExit. I prefer this to returning a struct, because ComputeQ never needs the kind.

The loadings print moves next to ReleaseExactFamily as PrintLoadings, and the journal_line include moves with it. The print is gated on quantile, kOneFactor and debug != 0. That matches today, where only ComputeQ prints. The probability side stays silent on purpose, because ComputeAtLevel asks for it once per comparison and the line would otherwise appear m times. I'll write that in the header comment so nobody "fixes" the asymmetry later. The header now needs zuvarta/common.h for missingValue. I should probably also check that StartFamily's declaration sits where ZuInstanceHandle and ComparisonState are visible. And because it is defined inside the detail namespace, it comes after the anonymous namespace that holds familyFromCovariance.

Tests should pin the following. Missing results for no covariance, for structure -1, and for a family with m = 0 (for ComputeP, a missing value and not 0). A NaN q gives missing. A single comparison still gives the t quantile, and missing when p falls outside (0,1). The debug loadings line appears for a one-factor critical value, exactly once, and never for the probability. A step-down early exit still triggers the level-decision fallback in ComputeP.